The game's fairness test only checks that every number from 1 to 12 turns up once in 300 games and that consecutive draws sometimes overlap but rarely repeat. A clearly biased or correlated draw can still pass it. I want a real statistical check of fairness, with a known and tiny chance of a false failure, shared with the draw function's own unit test. I also want the test harness to leave nothing behind when it gives up on a hung game: no stray child processes and no faketime shared memory. It must keep working when the test binary is started with a standard descriptor closed.

Today `DrawsAfreshFromAllTwelveNumbersEveryGame` plays 300 games and checks three things. Every number from 1 to 12 is drawn at least once. Some draw shares a number with the one before it. Fewer than 8 of the 299 neighbouring pairs are identical. These catch a frozen or stuck draw, but not a skew. A generator that favours some numbers, or that leans away from the previous draw without excluding it entirely, passes easily. I want each number's count and the dependence between consecutive draws held to bounds that follow from the fair distribution.

I am putting that logic in a shared checker, `Nefer`, in a new `rozlozeni` unit. It takes the sequence of three-number draws and returns "" or a description of what is wrong. It first rejects values outside 1–12 and repeated numbers within a draw. It then bounds sums of independent indicator variables with Chernoff's bound. Each number lands in a fair draw a quarter of the time, whatever the others. `FALESNE_SELHANI` sets the overall false-failure chance: half goes to the counts, half to independence, split evenly across the checks and their two sides. I prefer this to hand-tuned thresholds like "fewer than 8", because every bound is derived and the failure message states the chance. The game test moves to 2000 games so the bounds can be tight. The unit test of `generuj` feeds it 20000 draws from a fixed seed into one reused array, the way the game draws.

The skip logic is scattered. Some tests check `PodProstrednikem()` and `NevidimCekani()` in different combinations, with `GTEST_SKIP` repeated each time. I am moving to a `PRESKOC_KDYZ` macro that skips when given a non-empty reason. Helpers like `PodProstrednikemNelze`, `NepoznamCekaniNaVstup` and `NevidimVolani` return that reason or "". The faketime probe becomes `BezFaketime`, because two tests need it now. One use sits under a plain `if` in `SelhaniTest`, so the macro must expand to a single statement.

Three new harness tests need the harness to grow. They use `volby.limit`, `volby.predpona` for a wrapper command, `beh.pid`, and a `Pockej` helper that waits on a pid until a deadline. These probably need adding or exposing in the harness, so I will check that first. `EndsAHungWrapperWithAllItsChildren` wraps the game in a shell that backgrounds a long sleep, echoes its pid and waits. After the 10-second timeout, that child must be gone from /proc, and `waitpid(-1, nullptr, WNOHANG)` must return -1. That means no child of the test process is left unreaped. The harness probably has to kill the whole process group, not just the direct child.

`LeavesNothingOfFaketimeInSharedMemory` runs the game under faketime with input never given. The story must be just "B 1". Afterwards `/dev/shm/faketime_shm_<pid>` and `sem.faketime_sem_<pid>` must be absent. So the harness has to end the game and leave faketime to exit on its own and clean up, rather than killing faketime outright. It also means `beh.pid` must be faketime's pid.

`PassesWithAStandardDescriptorClosed` re-executes the binary via /proc/self/exe three times, with descriptor 0, 1 or 2 closed. It points everything else at /dev/null, gives each run its own process group, and allows two minutes. The filter runs a plain game entry and the directory-input failure case. If the harness's pipe() ever receives a low descriptor, its dup2 onto stdin/stdout can clobber or close it. The harness must guard against that. The harness test that uses faketime skips under the sanitizer build, as `SeedsFromTheClock` already does.